When a backup zip is made, the program checks what already sits at the archive's name and reads each file's modification time for its entry. Today any failure of those checks is ignored. A disk that cannot say what is at the archive name is treated as if nothing were there, and a file whose time cannot be read silently gets a zero date. Real disk errors such as permission denied or I/O errors should stop the backup and be reported with their actual cause. Only a name that truly holds nothing should be treated as absent.

Right now `setEntryTime` calls `::stat` and returns quietly on any failure, so the entry keeps date 0 whatever the reason. `SaveToFile` refuses an empty name, or a name that `std::filesystem::is_directory` reports as a folder, but it passes an `error_code` and then drops it. So if the lookup fails for a reason other than absence, `is_directory` returns false and the archive is made anyway. Both places merge "nothing there" with "the disk would not say", and that hides real disk faults. The rest of the project is moving to the three-way answer from `filelook`, which gives File, Nothing or Unknown.

For entry times I'll use `filelook::through`, which I take to follow links the way `stat` did. `setEntryTime` will return a bool. Nothing stays a success with date 0, because the file's opening just after will report the absence properly. A failing `localtime_r` also stays a success with date 0. Unknown returns false with errno set. The caller has to capture errno before calling `abandon()`, since cleanup may overwrite it. It then throws `EOpenError` with the file's path. That matches how an unreadable file already fails at opening, so callers see one kind of error for "could not get at this input".

For the archive name I'll look it up with `filelook::through` too, skipping the lookup for an empty name. An empty name, or a File result whose mode is a directory, keeps the existing `EAppError("Cannot create zip file")`, since nothing was refused by the disk. Unknown goes through the existing `refuse` lambda, which is `diskfull::fail`, with errno. That probably throws the disk-refusal error carrying the cause. It must happen before `atomicfile::removeAbandonedOf` touches anything near that name. Using `through` rather than `at` keeps the old behaviour of following a link that points to a folder. Callers that report `EOpenError` or disk refusals probably need no change, but that still needs a look.

Tests should pin down several cases. An input file in a directory without search permission should make `SaveToFile` throw `EOpenError` with EACCES and that path, and leave no archive or temporary behind. A missing input file should still fail through the usual open path, not at the time lookup. A zip name under an unsearchable directory should be refused with EACCES instead of going ahead. An empty name, and a name that is a folder or a link to one, should still give the plain app error. A normal run should still write local DOS dates.